DIN1 trigger records are wrong across capture cycles. Every cycle's scan starts as if the line were low before its first sample. A signal that stays high over a cycle boundary therefore shows a false rising edge at the start of each cycle, and its segment is split instead of continuing. The level should carry from one cycle to the next, so a segment that goes on from the previous cycle has no trigger. The first cycle of a capture, and any cycle after one that left DIN1 out, should treat its first sample as no edge.

Right now ConvertCycle resets every channel's scan to a default Din1Scan at the start of each cycle. So the DIN1 scan always begins at level 0. The default trigger of 0 also looks like a real rising edge at position 0. The cause is simply that nothing survives the reset. I keep the scan in CycleChannel from call to call. Before the tiles run, I build the next block's scan from the last one with NextDin1Block, which zeroes the positions but keeps the level. I initialise the member with FirstDin1Block, so before the capture's first sample the level is unknown and the first element takes its own level instead of becoming an edge.

I considered forcing the level low instead, as the old behaviour effectively does. That is still wrong, because the channel may already be high before the capture begins. An unknown level that the first element resolves is the honest answer.

There are edge cases. If a cycle leaves DIN1 out (no out, or no records) and has samples, those samples go unseen, so the carried level is stale and must be reset to first-block. A zero-count cycle changes nothing. If EndDin1 throws, the channel fails and I reset its scan the same way. The standalone ConvertDin1 also needs an overload that takes a carry, and callers such as the fake capture and the test's reference model must follow the same rule.

A test should run several 8-sample cycles through ConvertCycle. It should check four things: high-to-high across a boundary gives no trigger, a fall at sample 0 gives an empty segment, a skipped cycle makes the next first sample no edge, and the first cycle starting high is not an edge.